The main window exposes every one of its widgets as a public member. There are dozens of raw pointers for the header boxes, the daily-text pager, the timetable tabs and their seven grid views, the manual bell buttons, the tray icon and its menu actions. Tests and other code reach straight into these. That ties the whole program to the window's internal layout, and every handler is wired to individual buttons. I want the window split into self-contained regions that expose intent-level requests instead of bare widgets, so the layout can change without breaking callers. Tests should find controls by object name.

Today MainWindow declares a long run of public pointers: ribbon, dateBox, dayBox, timeBox, dailyTextPager, unlockButton, saveButton, dayTabs, dayPages, dayViews, the bell and colour buttons, trayIcon, trayMenu and the tray actions. The wiring function connects each handler to a raw widget signal. For example, unlockButton's clicked goes to unlockTimetables, the colour QToolButtons go to the colour choosers, and the UpDown pager goes to showPagedDailyText. It also walks dayTable() and installs a draw hook on each TimetableView fetched through view(day). So the window knows the inner make-up of every region, and so does everything that touches it.

I am moving each area into its own widget: TimetableRegion, ManualBellsRegion, AnnouncementsRegion and DailyTextRegion. Header, clock and countdown regions are forward-declared too. Each region emits requests such as unlockRequested, saveRequested, entryBellRequested, stopRequested, backgroundColourRequested, announceRequested, and paged for the daily text. The window then connects its handlers to those requests and never to a QPushButton inside them. The handlers themselves keep their names and bodies. Only the wiring source changes, and each handler still goes through the on() helper and so runs inside the guard. The few widgets the window still owns directly (the hide and quit buttons, the tray icon, the tray actions, the publisher link) become private m_-prefixed members.

For the grid drawing, I could keep view(day) public and loop over the seven views as now. But that keeps the per-day TimetableView leaking out of the region. Instead the region takes a single draw rule that receives the DayInfo along with row, column and style, and the region hands it to each of its views. The old loop captured &day by reference from the dayTable() range. The new lambda gets day as a parameter, so it no longer depends on the table entry outliving the hook. As before, the rule stays outside guarded() because drawCell swallows its own failures. I will keep that comment, slightly reworded.

Some accessors go away with this: holidayShown, holidaysDialog, view and services. I need to check that nothing outside the window and its tests still calls them. The remaining public state is dayTracker, tickTime and unlocked, which the drawing rule reads. I will document that group together. The header loses its forward declarations for the Qt widget classes and <array>, and gains <QString>. In the source file, the DayTable, TimetableView, UpDown and QToolButton includes are no longer needed, and the region headers replace them.

Tests currently read m_form->dayTabs, dayPages, dayViews, ribbon, publisherNotice, trayIcon, trayMenu and the actions. They will switch to looking children up by object name through a small support helper, plus a dayView lookup for a grid by index. So every widget needs a stable objectName, set in each region, and the lookup must resolve across region boundaries. For tab pages, the layout test can iterate tabs->widget(i) instead of the removed dayPages array.

Tests should pin down a few things. Each region request still reaches its handler: for example, the bell buttons ring, the unlock and save buttons act, and paging the daily text shows the next entry. The tray menu still lists open, record, holidays and quit in that order, and a double-click on the icon shows the window. Today's grid still receives the drawing rule for every weekday, including the countdown cell. The existing layout checks (captions fit, seven tabs fit, period numbers beside rows) should pass unchanged through name lookup.